The bitmap header defines its own unique_ptr-with-release-deleter for surfaces. That helper can't be filled directly by the device's out-parameter create calls, so call sites like MakeImageFromBitmap still juggle raw Surface pointers and call release() by hand. Surface ownership should use the platform gfx reference holder everywhere, with no manual releases.

Today SurfaceRef is a std::unique_ptr<gfx::Surface, SurfaceRelease>, and the deleter calls release(). That is fine for adopting a pointer after the fact, as MakeSurface does with made. It doesn't fit the device API, though, which hands surfaces back through a Surface** out-parameter. So MakeImageFromBitmap keeps a raw copy pointer and releases it by hand at the end. I'd rather alias SurfaceRef to gfx::Ref<gfx::Surface> from platform/gfx/ref.h than add a put() to a custom unique_ptr wrapper. Ref gives me put() for out-parameters and get() for borrowing. It probably also adopts on construction, since MakeSurface still builds SurfaceRef(made). The <memory> include and SurfaceRelease go away.

Knock-on edits: returning nullptr from MakeSurface may not convert to Ref, so those paths return {}. The image copy path passes copy.put() and copy.get() and drops the manual release. Other users of SurfaceRef, such as reset, bool tests and comparisons with nullptr, still need a look against Ref's interface. A test should show that a failed createOffscreenPlainSurface or updateSurface leaves no leaked surface, and that MakeSurface returns an empty ref on failure.